The exact exploration mode (--exact) keeps every distinct state it finds, with no bound at all. On a large book it can grow until the machine runs out of memory instead of finishing with a report. I want exact exploration to stop at a limit on states (20000000 unless --cap gives another) and still print its report. When the limit is reached, the report must say plainly that the figures are not exact. The JSON output should also say whether the figures are exact. Without a limit, a big book gives no answer at all rather than a partial one.

Today `Run` sets `report_.exact = exact_` before it explores. In exact mode it then walks `store_` breadth first until it reaches the end, and afterwards forces `pending_` to zero. `ExploreExactly` passes a cap of 0, which that branch ignores anyway. Nothing stops `store_` from growing, and the report calls itself exact just because of the mode it ran in. The text and JSON output use `exact` to decide whether to print the worst-score endings.

The simplest bound reuses `cap`. I pass a `limit` through `ExploreExactly` to `Run`, and I end the loop once `report_.states` reaches it. `pending_` then becomes the number of stored states not yet visited, and `exact` is true only if that number is zero. So "exactly" now means two things that can differ: the run was meant to be exhaustive, and it actually finished. I split them. A new `exhaustive` field in the report struct records the mode, and `exact` records the outcome. The worst-endings section follows `exhaustive`, because it only makes sense in that mode, even when the run is partial. The text report adds a line when a run is exhaustive but not exact. The JSON report always writes an `exact` key. Where `exhaustive` gets set, and whether `capped` and `unexplored` come from `pending_` for exact runs as they do for capped runs, still needs a look.

Edge cases follow. If the store runs out exactly as the count reaches the limit, `pending_` is zero and the run is still exact. The loop checks states visited, not store size, so the store can overshoot the limit by the successors of the last visit. That is a soft bound, which is acceptable. The command line applies `--cap` to exact runs only when the user gives it, and otherwise uses 20000000, so the existing 200000 default for capped runs does not shrink exact runs. The usage text and the header comment need to describe this.

A test should check that a small book explored exactly with a generous limit is still exact and prints "(all, exactly)". It should also check that the same book with a tiny limit is not exact, reports states left unexplored, prints the warning line, and writes `"exact": false` in JSON while still listing worst endings.